The keyword table that the colouriser uses has a fixed hash part, and the colouriser also learns words while it colours: prefixes, next words, previous words and the words that included files teach. In a large mode or a long buffer that fixed space can run out, so I want the hash part to grow as words arrive instead of having a hard ceiling. Colouring must come out the same as it does today. Nothing may read the old storage after the table has grown. Words that are unlearned must not break later lookups of other words.

At present `colour_run` reads `m->keyword_table` into `t` once at the top and keeps using it for the whole run. It indexes hash slots and pattern slots through that pointer. The pattern loops start at `KW_HASH_SLOTS` and walk `t[k]` until the terminating length. `colorise_included` does the same with its own cached `t`. The pattern loops pass `k` straight through to `color_next` as the slot. When a prefix learned during typing has to be unlearned, `color_next` calls `intern` with style `r`, deletes the word and sets `word` to null in place.

All of that assumes the table never moves and the hash part is always `KW_HASH_SLOTS` long. I am making the hash part a power of two that doubles when it fills. After that, any call that can learn a word can reallocate the table and renumber every hash slot. Those calls are `learn`, `learn_previous_word`, and `intern` with a real style. A cached `t` then dangles, and a slot number computed before the learn step points at the wrong word.

I could give every mode one big table and skip growing, but that only moves the ceiling and wastes memory in small modes. I could also make `intern` hand back a pointer, but the callers are written around slot numbers, and `color_next` gets a slot number as its argument. So I keep indices. I read the table pointer again after every step that can learn something. Before the hash lookups I refresh `t`. I refresh it again after the `learn` for a previous-word rule. In the delimiter-pattern loop I refresh it on every pass and look the slot up again after `learn_previous_word`, because its old number may no longer be valid. Pattern records are reached through `kw_patterns()` and indexed from zero. Their slot number for `color_next` becomes `kw_hash_slots + k`. The one-character keyword style is read through `m->keyword_table` rather than the cached pointer. In `colorise_included` the cached pointer goes away completely.

Unlearning needs its own care. A hash slot that is simply nulled would probably cut short the probe chain for any word placed after it. So the unlearn path should hand the slot to a routine that marks it emptied, so that probes carry on past it. The prefix search in `color_next` should only look words up, passing -1 as the style, because a prefix that is not in the table has nothing to undo. With the old call the search could itself insert a word, and therefore now trigger a grow, in the middle of undoing.

Other code has to change too. The header needs the growable size, a count of used and emptied slots, the pattern accessor, the grow routine and the emptying routine. `intern` probably needs to grow the table once it passes a load limit, and to treat emptied slots correctly. Every other place that uses `KW_HASH_SLOTS` as an offset or as the table size still needs a look. One more thing to check: in the pattern loop, `r` is a reference into the table, and it must not be used after `learn_previous_word` may have moved the table.

A test should colour a buffer that teaches more words than the initial hash part holds. Its styles should match those from a run where no growth is needed. It should fire a previous-word rule at the exact moment that forces a doubling. It should also unlearn a prefix and then check that a word hashed past that slot is still found. A mode with no keywords should still colour every character with style 0.